Changing a password and registering an account each check a new password the same way: decrypt it and its repeat, make sure they match, and apply the password rules. The two copies can drift apart. Both paths should always reject a new password identically.

Today modifyPassword and registerAccount each decrypt the password and the repeated password with key_.decryptBase64. If either fails to decrypt, they return -1007. If the two decrypt to different strings, they return 10001034. Otherwise they run SimRules::passwordProblem on the password, trimmed first when acceptEdgeBlanks_ is set, and return that code. The logic is the same in both places. If someone changes one, for example how edge blanks are handled, the other silently falls out of step.

I'm moving this into one private member that returns a small result: either the password or a nonzero refusal code. A bare optional would lose which error applies. Throwing doesn't fit code that returns SimReply values. The order of checks and the error codes stay the same, and the password rules still see the trimmed string while the password stored is the untrimmed one, as before. Tests should pin each refusal code for both endpoints. They should also confirm the password passed to setPassword is unchanged.